Fuzz runs of the instance and its editor are supposed to be independent, but some state survives from one input to the next. What the instance measured, its output parameters, text left on the clipboard and idle work still pending from the last blocks all carry over. An input can then behave differently alone than it did inside a long run, which makes crashes hard to reproduce. I want each run to start clean. I also want a way to check this: with `VANTORELIX_FUZZ_PATHS` naming a file, each run should record a fingerprint of its input and of the path it took, so a replay can compare them.

Today a Session gets back to its first state in a few steps. It prepares the unit at the script's rate and channel count, loads the default state file saved at initialization, calls AudioUnitReset and sets up automation. Its destructor closes the modal, the second editor and the editor, then runs the main loop once. Play reads actions until the script ends or the resized drawables exceed the per-run budget, then checks the sound state. Anything the state does not hold passes straight through to the next input.

From what I can tell there are four such leaks. Measurements the instance accumulates are cleared neither by the state nor by an audio reset, and the output parameters keep showing them until a block renders. The general pasteboard keeps whatever an earlier run copied, so a later paste depends on history. The idle work runs on a period, so its first tick in the next run serves the previous run's last blocks and settings. For the first, I set the "Reset" parameter if the unit has one, since Find returns an optional. I then write back the "OUT:" parameters as a fresh instance reported them, computed once and cached. I compute that cache in LLVMFuzzerInitialize so it comes from an untouched instance and not from whatever run happens to ask first. I clear the pasteboard before loading the state. In the destructor, I advance the virtual clock by one idle period (0.02) before the final main loop, so the pending idle work runs inside the run that caused it.

To find out whether this is enough I need a cheap fingerprint of what a run did. A 64-bit FNV-1a over chosen values is enough. After each action I fold in the script position, which also counts bytes the editor's questions consumed. I add the editor view's frame size, or a sentinel of -1 by -1 when there is no view, and the drawable pixel count. At the end I add every parameter value. I leave the saved state out because it holds the time of day. I also leave the frames' pixels out: two runs of one input can differ by a level in places at different points of the virtual clock, which would flag false divergences.

The digest is only computed when the environment variable is set. Play takes a nullable pointer, so normal fuzzing pays nothing for it. For each input the run appends a line to the file with two 16-digit hex values: the FNV of the input bytes and the path digest. A replay tool can then match lines by input and compare paths. The file is opened in append mode so runs accumulate. Failure to open, write or close goes through Require, so the record never comes out silently incomplete.

One edge to watch is the order of the restores. I set the output parameters before loading the default state, so the load still governs everything the state holds. It still needs a check whether writing output parameters through the host is honoured by the unit, or only shown. The idle period constant should match the instance's real timer, and that is worth confirming too.

The test that matters is an input's digest matching whether it runs alone or after other inputs in one process. For that I run a corpus through once in sequence and once per file, then compare lines with equal input digests. Two passes of the same input alone should also agree, which checks that the digest itself is deterministic.